Restoring a backup drops the voids recorded against its bills' print history. Once a backup has been merged or added into the live store, records that had been voided show up as standing again, and they count toward totals again. Importing should carry each void over to the history record it belongs to, and it should still accept older backups that have no voids.

At present the import merges a bill by appending the backup's history rows onto the live history table. When a bill is new, it copies the history, pre-bill and auto tables into freshly created tables. The void table is never read. A void is keyed by history table name plus HistoryNumber. After a merge, the appended rows probably get new numbers after the live maximum, and after an add the table name changes. So even copying the voids verbatim would point them at the wrong records.

My plan is to record, per backup history table, where its records went: the live table, and for merges a map from old number to new number. I build that map in natural order starting after the live max. For added bills the map stays empty, meaning the numbers are kept. A separate appendVoids step runs afterwards. It skips backups without the void table and skips voids for bills or numbers the backup does not hold. It does not insert a void the live store already has. Tests should cover a merged bill whose void lands on the renumbered record, an added bill, and a backup with no void table.